The slider base header, like the rest of the graphics sources, still uses the old brace-on-its-own-line style. The codebase is moving to a single formatting style. This header should be brought in line with it, with no behaviour change, so formatting churn stops cluttering real reviews.

ISliderControlBase is written in the old layout. The opening brace sits on its own line and the access specifiers are flush left. The first constructor's parameters wrap after paramIdx/dir, and the namespace close has a single space before the comment. The neighbouring headers and sources (text entry base, bitmap base, IGraphics, the drag/wheel helpers) are being moved to the attached-brace style at the same time. That style puts access specifiers at a one-space indent, allows short single-statement ifs on one line, wraps at a wider column and puts two spaces before trailing comments. Leaving this header behind would keep the codebase mixed.

This is whitespace only. No declaration, default argument (DEFAULT_GEARING, handleSize 0.f, kVertical) or member initialiser like mHideCursorOnDrag = true may change, and the parameter order of both constructors must stay the same. Editing by hand rather than running the formatter risks drift, so the formatter's output is what matters. A test is just that everything still compiles and the existing slider behaviour tests still pass unchanged.